Several test files each define their own locale settings (German, English) and a scoped locale swapper, and the copies have drifted apart. One uses lowercase "dd.mm.yyyy"/"m/d/yyyy" short date formats where the others use "dd.MM.yyyy"/"M/d/yyyy". The tests should share one definition of each locale and of the scope guard.

Right now this workbook-globals test header defines its own TLocaleScope, which saves XlsFormatSettings() on construction, applies the given settings, and restores the saved ones on destruction. Other test files each carry a private German() or English(). Those copies differ. One German sets only the separators and the date format. The others also set currency and time fields. The SetCellString test's copies spell the short date as "dd.mm.yyyy" and "m/d/yyyy", while the cell-text test uses "dd.MM.yyyy" and "M/d/yyyy". I want one shared test-support header. It will hold the locales and the guard, and each file pulls them in with using-declarations.

This header can then drop its UXlsLocale.h include in favour of that shared header. I should check that nothing else here still needs UXlsLocale.h directly. Because the shared German and English use the MM spelling, the SetCellString expectations have to change with them. The German date case and the caller-format case become "dd.MM.yyyy", and the English date cases become "M/d/yyyy". The files that only need German should still pass with the fuller definition, but I need to confirm that the extra currency and time fields don't change their expected output.